Connecting to a device only works when the operator already knows its serial port and rate, or its IP address and TCP port. If the device was reconfigured or moved, there is no way to locate it from the link settings panel. We want a Find action there. It should probe the serial ports and local networks for a device and fill in the settings of whatever answers, while leaving the actual connect to the operator.

The link settings widget today holds the serial fields (port combo, rate, and so on), the device network fields (ipEdit, subMaskEdit, gatewayEdit, portEdit) and "my network" fields (localIpComboBox, localPortEdit). Connecting uses whatever is typed there, so a device at an unknown address or rate cannot be reached without guessing. A discovery dialog and a DiscoveryPlan/DiscoveryResult type exist under protocol and link. I will add a findButton to the my-network group, enable and disable it together with the other parameter widgets, and have its click slot open the dialog.

The widget builds the plan because it knows what the operator typed. Serial ports are the ones LinkSerialPortList lists, plus the typed port if it is missing from that list. Subnets come from the machine's interfaces, and the typed device IP is added as an extra host. TCP ports are the typed one and the device default of 2000; if they coincide, the plan probably still carries both entries, so the dialog or prober should tolerate that. A typed port that does not parse gives 0, which also needs a look.

For tests, hitting real interfaces and ports is unacceptable. SetFindNetworks stores optional overrides, and when they are set, only those subnets and ports are used, with no typed extras, so a test can pin loopback. Tests should check the plan contents with and without overrides, that the button follows SetParameterWidgetsEnabled, and that ApplyDiscoveredDevice fills the right link's fields without connecting.